In a network game, the server player's own orders run at once, even while units on the battlefield are still moving. The clients receive the same order later, once their fields are at rest, so the two copies of the game can drift apart. Orders from clients are also checked against the ready flag only at the moment they run. An order sent before the client reported ready can therefore be refused after it has waited. A refused order gives no feedback to the player who gave it. I want the server's orders to wait for rest just as clients' orders do, with opportunity fire as the exception. A client's readiness should be checked when its order arrives. Every refusal should reach the player who gave the order.

Right now COMMAND::SendRecord passes every local record straight to SendNetCMD. MustWait only holds a start-of-turn record from the trusted stream, and only while a unit is on its way. On the server, MoveUnit, TakeOverUnit and TransferCrew call SendsOrder and then stop only if WaitsForServer is true. That is true only on a client, so the server carries out its own move in the middle of motion. The clients' copy of that same record will meet a field that has already settled, and the two games diverge. I will make SendRecord hold the server's own order when m_held is already non-empty or when MustWait says so. Opportunity shots are the exception, because they belong to the motion itself and must fire now. If Hold cannot queue the order, it is reported as not carried out.

Because of that, the sending call sites need to know whether the order was held. The send result will report it, and a new ONGAME::CarriesOutNow turns that result into a yes or no. It returns 1 only when this is not a client and the result is neither NETCMD_HELD nor NETCMD_HELD_FULL. This replaces the WaitsForServer test at each call site. I considered having ONGAME ask COMMAND about the queue directly, but the send result already carries that information, and it keeps each call site down to one condition. MoveUnit currently returns void. I will make it return int16_t: 1 when the unit set off or its order went out or is waiting, and 0 when the cell is not a reachable goal. That lets callers react to a click that did nothing. I also want OrdersHeld to expose the size of the held queue for callers and tests.

The ready check has to move. AcceptsClientRecord runs when the record executes, which may be long after it arrived and after the client reported ready. If the check stays there, a legitimate earlier order gets dropped. I will split it out. ClientMayAct runs on arrival and checks that the player takes part, has not lost and is not yet ready. AcceptsClientRecord keeps the takes-part and has-lost checks and drops the ready bit. The log wording is kept parallel between the two.

Refusals need a single path. TellOrderRefused shows the local player's refusal sign through Refuse(). For any other player it goes through the network link's OrderRefused, so the client's own station can tell its user. The network link must gain that method, and I still need to check how it encodes the message to the client.

Tests should cover these cases:
- A server move given while a unit is on its way is held, not executed, and runs once the field is at rest.
- An opportunity shot on the server fires immediately.
- With the queue full, the order is refused and the local player sees the sign.
- A client record sent before ready and executed after ready is accepted.
- A record arriving after ready is refused on arrival.
- MoveUnit returns 0 for an unreachable cell.